A few public methods still use PascalCase names, for example the loader's model-loading entry point, the database connect call and the main window's shut-down call. Everything else in these classes is camelCase. They should follow the same lower-camel convention so the API reads consistently and new callers don't trip over the odd names.

The loader's LoadModelsFromDatabase clears m_loaded and calls m_database.ConnectDatabase. On failure it shows the "Could not connect to database" error through the ui and returns false. Both names stand out next to camelCase siblings such as isConnected, disconnect and setBusyHook. MainWindow::CloseProgram, which forwards to m_programLog.CloseProgram, is the same kind of leftover. This is a pure rename. Behaviour, messages and signatures stay the same, so there are no edge cases, only call sites. I'm not keeping the old names as forwarding aliases. That would just keep the inconsistency alive.

Besides the loader definition, the database header and source need the new name, and so does the doc comment mentioning ConnectDatabase. The MainWindow declaration, closeEvent and enterSelectionPage must change too, and so must the tests that call ConnectDatabase and LoadModelsFromDatabase. The program log's closeProgram presumably gets renamed alongside; that needs a check. Existing tests pin the unchanged behaviour, including the connection-failure error text and the status text. A full build with a grep for stale PascalCase names should confirm nothing was missed.